Every test fixture that touches the program's global state resets it by hand, in both SetUp and TearDown. That includes the database instances, the user context, the ADO test engine, registered hooks, cached field values and environment variables such as FONDERO_DATOS. Each fixture resets a slightly different subset, so state can leak between tests when one of them forgets an item. I want one shared mechanism that leaves every test starting and ending from the same clean global state.

Today this base fixture starts SetUp by calling ReiniciarInstanciasDB, clearing the user context with an empty RegistrarContextoUsuario, calling ado::prueba::Restablece and setting FONDERO_DATOS with qputenv. TearDown repeats most of that. It also unsets the variable, clears RegistrarGrabaErrorAux and empties gCamposValores. Other fixtures carry their own partial copies of this list. Some of them forget hooks such as the ones reset by RegistrarDialogoCCosto or Reloj::InstalarAhora, and some forget to restore a variable's previous value.

The state holder I am adding is a member declared before the temporary folder. Its constructor therefore runs before SetUp and its destructor after TearDown. It resets globals at both ends, and its entorno member records and restores environment variables set through Poner. Using RAII instead of a shared TearDown helper means cleanup still happens after a failed ASSERT in SetUp, and fixtures cannot forget to call it. The member order matters, so it must be declared first. Fixtures that need the program's wiring use the Programa variant. The header include changes from Motores.h to the new support header. I probably need a test that sets a hook and a variable in one test and checks that the next test sees neither.